The yellow stingray picture has two problems. The eyes are drawn by a shared helper from the anatomy module, so they look like every other ray's eyes and do not read as the raised domes of a ray resting on the sand. The spiracle, the breathing opening just behind each eye, is missing. The tail also lies almost straight, with only a slight bend, so it looks stiff.

The eyes should be drawn for this ray alone: a lit dome of skin with a dark round pupil, and a visible spiracle behind it. The tail should lie in a supple, gentle curve to one side.

Today paintStingray ends by looping over x = -1 and 1 and calling anatomy::paintRayEye with the mirrored eye position, ray.eyeSize, ray.colour and the side. That helper is the only reason this file includes "anatomy.h". The helper is shared, so I can't change how it draws the eye just for the yellow stingray without probably changing other pictures. A ray lying on the sand has its eyes on top as little raised domes, with a spiracle just behind each one, and I want that here.

I'll write a local paintEye in the anonymous namespace, just before paintStingray, and keep the same signature: painter, centre, size, skin colour, side. That way the call site only swaps the function name. Once that is done nothing in the file uses the anatomy header, so I can drop the include, though I'll check the build to confirm it is really unused. I'm not going to add an option to the shared helper, because the other rays don't need a spiracle and their eyes should stay as they are.

The eye is drawn in layers, all with no pen, inside a Saved scope so the brush and pen changes don't leak out. The first layer is a soft radial shadow offset down and to the right, which keeps to the upper-left light the rest of the scene already uses. Next comes a dome of the skin colour that is lighter toward the upper left and fades to zero alpha at its edge, so it has no hard outline. On the dome goes the eyeball: an iris ring in darker shades of the skin, a round dark pupil, and a small pale glint. The spiracle sits at +y, behind the eye, at 1.75 times the size. It is a faint lighter rim gradient with a crescent-shaped opening drawn from two quadTo segments in a darkened skin colour. The horizontal offsets of the eyeball and the spiracle are multiplied by `side`, so those parts of the left and right eyes mirror each other, and both the crescent and the slight outward shift of the pupil follow that sign.

There are a few edge cases. Everything scales with `size`, so a small eyeSize only shrinks the eye and nothing breaks. The shadow gradient fades to zero alpha at radius 1.0, so it is not clipped. The rim gradient sets no stop at 0.0, and Qt fills anything inside 0.5 with the first stop's colour, so the centre under the opening is simply the lighter rim, which is what I want. withAlpha is already used in this file, so nothing new is needed there.

The tail fix is separate and lives in paintYellowStingray. The stub path currently goes from (0, 56) through control points (1.5, 88) and (6, 120) to (5, 155), which is nearly straight. I'll move the controls to (2, 92) and (15, 118) and the end to (24, 150), so the tail stays almost straight at the root and then sweeps out to one side. The taper and the caudal fin follow the stub, so they should follow the new curve, but I need to check that the end still lands on the seabed inside the frame and that the fin still wraps the tip cleanly. I'll update the comment above the stub to match.

There is no logic to assert here, so testing means rendering the image at its usual size and comparing it to a reference. Beyond that, a check should confirm that the two eyes are mirror images about x = 0, that each spiracle sits behind its eye (larger y), and that the picture still renders the same at the scales used elsewhere. The eagle ray's head is being reshaped in parallel, and it probably needs its own reference updated too.